Preparing a centre check with a tool currently sets the tool on every check mesh and builds all the grids at once. That cost is paid even when no path of the model is ever checked. Preparation should be cheap, and the expensive setup should happen only when a drop actually needs it.

Today Prepare hands the tool straight to m_model via SetTool. It reads the radius and tip radius from m_model->Tool(), then builds a Grid for every mesh at half the radius. Setting the tool probably computes the meshes' offsets, so a model whose paths are never checked still pays for offsets and grids. I want Prepare to keep a copy of the tool and still compute m_curvature and m_reach. A private Build should do the SetTool and the grid loop on the first Drop, using m_reach / 2, which equals the old r / 2. Calling SetAidParam on the copy is probably needed so that GetDia and GetTipRad answer before the model ever sees the tool.

Holding a copy in m_tool also means the caller's tool may change or die without affecting the deferred build. An m_built flag guards Build. Prepare resets it and clears m_grids, so a second Prepare rebuilds with the new tool. Drop builds only when m_tool is set. Without a prepared tool, m_model->Tool() is probably still null and Drop returns floor. Tests should pin down that Drop results match the eager version, that a re-Prepare takes effect, and that Prepare(nullptr) returns 0.